The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and case tables are hand-packed several entries to a line. This makes a formatter run noisy and hides real edits in reviews. The HTTP router test, and its sibling test files, should match what the formatter produces, with no change to behaviour.

In the router test, the include of "support/http_recorder.hpp" sits ahead of "platform/http/server.hpp". An alphabetical include sort puts it after, so a format check flags the file. The case table in ARouteAnswersOnlyItsMethodsAndTheRestGetTheMethodError packs two entries per line with hand padding, except for the last entry, which is already alone. The formatter lays this table out one entry per line. The other test files show the same kinds of drift: include order, packed tables, long string cases that overrun the line limit, and hand-aligned comments. The right fix is to take whatever the formatter emits, not to hand-tune each table. Hand-tuning only drifts again.

The edge I have to watch is that no case changes while the layout does. Every tuple, such as {"post", "/api/sign", false} and {"BREW", "/api/health", true}, must stay byte-identical and in the same order. Reordering the includes is probably harmless, since these headers should be self-contained, but the build still needs a look to confirm it. No new test is needed. The existing suite passing unchanged, and a clean format check over the test tree, are what this work should pin down.